The endless-build test checks a built unit against a table row with a helper whose name is too generic. It could clash with similar helpers elsewhere in the test suite, and it does not say which kind of row it checks. It should get a name specific to endless rows, with behaviour unchanged.

ExpectRow is a free function at namespace scope. It checks a unit's unitId against row.number, its side against 1, and the stats scaled to a level through ScaledRow. Nothing marks it static or puts it in an anonymous namespace, so if the test files are linked into one binary, another file's ExpectRow with the same signature could probably break the One Definition Rule or fail the link. I am also giving other generic test helpers clearer names, such as Channel, BigEndian and Generate. Wrapping each helper in an anonymous namespace would avoid collisions too, but it would not fix how vague the name reads. So I am renaming it to ExpectEndlessRow, which says what it checks.

The one caller I know of is in EveryClassAtBothTiersInTownAndCorridor, and it must be updated. I still need to search the file for any other uses. No new test is needed: the suite should compile and the existing assertions should pass exactly as before.